The tests slow or speed up the program's timing through a process-wide scale setter that lives in the common waits header. Timing is now set per program through the operations layer, so tests that shorten real waits should set it there. That keeps the test setup and the running code on one control.

Today this window-placement test, like the others, includes common/waits.h only so its initTestCase can call TimeScale::set(0.01) and run the program at a hundredth of real time. The pacing now comes from operations/programpace.h, which offers setProgramPace taking a Pace value. The old global setter either no longer exists or no longer reaches the waits the code under test makes, so these tests would run at full speed or fail to build.

The fix is mechanical. I swap the include and wrap the same factor in Pace(0.01), so the test keeps the scale it had. This file has no cleanupTestCase that resets the pace to 1.0, as the batch-dialog and owned-window tests do, and I am not adding one. The same edit goes through every test that used TimeScale. One wrapper transport now also forwards setPace, so device links probably carry a pace of their own and test fakes that wrap a link need that override too. If the test still passes, the conversion has kept its timing.